The shared command-line application layer carries knowledge that belongs to a single program. It always offers and documents a worker-thread option, and it prints a version taken from one project's build setting, falling back to "unknown". Programs built on it should be able to declare such options themselves and supply their own version string. The help text should also be able to end with extra program-specific notes. Separately, users expect `--name=value` to work the same as `--name value`, and today it does not.

Right now `NorbeApplication::initialize` scans the raw arguments itself. It handles `--version` by printing the brief text plus the `MIRLUNE_VERSION` macro. It also special-cases `--threads` and parses it with `strtol`, allowing 1 to 1024. `usage()` always advertises that option. This ties every program to one project's threading and versioning. The fix is to take the threads handling out entirely and print a version string that the application holds. The cleaner route is to let a program declare a numeric option through the ordinary option machinery; typed integer options with bounds-checked parsing, and plain text options, fit there. That also lets `<cstdlib>` and the macro fallback go. Programs that relied on `--threads` will need to register their own option, and I still need to check which ones do. `usage()` keeps the `-h`/`--help` and `--version` lines and appends any trailing notes after a blank line, only when they are non-empty.

For the `--name=value` form, I normalise the words at the top of `OptionsParser::parse`. A word beginning with `--` that contains `=` is split at the first `=`, so the value itself may contain further `=` signs. Other words pass through untouched, including positional arguments with `=` and single-dash options. `--name=` yields an empty value, which each option's parser then judges. The `--help` and `--version` checks in `initialize` still compare raw words, so `--version=x` will not trigger them. That seems acceptable.

Tests should cover these cases:
- `--opt=3` behaves exactly like `--opt 3`.
- `--opt=a=b` gives the value `a=b`.
- A bare word with `=` stays one word.
- The help text no longer mentions threads and shows the trailing notes only when they are set.
- `--version` prints the configured string.